The end-with-save test for `vumo.endProgram` does not check what its name promises. It calls `vumo.endProgram()` from the script body while the score counter runs in each frame, so it never shows that a change made in the very frame that ends the program is kept by the shutdown save. That frame-level case should be tested directly. The endings table should also spell out every field in every row.

The `endings` table in `SignalsAndOsExitEndThroughTheShutDownSave` lists each ending with a name, the script body, the expected exit code, the expected saved score, an expected message, and code to run each frame. The signal and `os.exit` rows give only five values and leave the per-frame code to its default. The `vumo.endProgram` row puts `vumo.endProgram()` in the script body and `counting` in the per-frame slot. So the program ends from outside any frame. Whether the last counting frame's write is saved depends on when the body runs relative to the frames, not on `endProgram` itself. What I want pinned down is different: a frame that changes `vars.score`, writes it to `last_score`, and then calls `vumo.endProgram()` must still have that change reach the shutdown save. So I leave the body empty and append the call to `counting` in the per-frame code. The expected value stays "last", and the name becomes "with a change in its frame".

I also write the trailing empty string explicitly in every five-value row. Then all rows have the same shape, and missing-field-initializer warnings probably go away. It also makes clear that those endings run nothing per frame. The endless-loop rows keep their stop message and now state their empty per-frame code as well. I am not changing any other row's expectations.